When a user adds files or a folder and some file names are not valid UTF-8 (for example Latin-1 names copied from Windows, such as "café.lit" written with a raw 0xE9 byte), those files cannot be added correctly. The file dialog returns such a name with a replacement character, which does not match any file on disk. Inside a scanned folder, such names are probably skipped without a word. The rest should still be added as usual. After that, the user should get one warning that names each skipped file readably, with the bad byte escaped. A folder listing that fails for an unexpected reason should be reported, not silently lost.

The folder walk visits one level at a time. A folder's listing can fail. Permission-denied and path-not-found failures remove that entry from the list. Any other failure is swallowed, so the folder keeps its place and the walk goes on without reporting. Names that do not decode as UTF-8 cannot be turned into a QString that maps back to the file. From the dialog route, such a name arrives with U+FFFD in place of the bad byte, which points at nothing real. I want these names kept as raw bytes, with QFile::encodeName of the parent plus the raw name. Undecodable folders get a trailing slash. This collection happens alongside the walk's memory, and the add commands name the collected files afterwards.

Each route should gather its undecodable names and warn once. The add-files dialog, the add-folder scan and drops all need this. I don't want to warn per file or during the walk, because the user should see the rows that did get in first. So the test needs to record how many rows exist at the moment the message is shown: one for the dialog route, and two for the folder route, where the root file and the subfolder file are both added. The message must have the Warning icon. Its text must match the shared formatter, and it must show the bad byte as "\xE9" so the user can find the file.

The walk itself should keep quiet about odd listing failures. A failure in the add-folder command's own listing step, though, should probably reach the reporter. To check this, I script a listing failure of -1 on the chosen folder, which is neither permission-denied nor not-found. The test then pins down exactly one report, at location 122 with the AddFolder tag. That ties the failure to a concrete place and keeps the number from drifting unnoticed. I still need to check the drop path and the natural-order sort in the tree listing, so that all routes behave the same way.